The benchmark table measures recognition, opening a template folder and memory, but it says nothing about what a real stroke costs on its way through the capture path. That path runs every point through the spacing filter, then recognition, then the action. Without that number nobody can tell whether the capturer adds meaningful overhead on top of plain recognition. I want the printed table to report, for a small template set, the time to recognise an already-filtered stroke directly and the time for the same stroke through the full capture path, so the two can be compared.

Separately, the Windows build includes psapi.h before windows.h, but psapi.h depends on the types windows.h declares.

Right now printTable times opening a 10,000-template folder and reports resident memory and the angle cache per thousand templates. It uses medianSecondsPerCall for the timing. Nothing in it drives a StrokeCollector, so the capture path has no figure. I will add a block before the big folder is built. It sets up a small TemplateFolder of 16 templates and a GestureManager over its defaults and user folder. For each query it runs a throwaway collector over the points and keeps collector.points(), which is what the spacing filter kept. The direct measurement then recognises those kept lists in rotation. The captured measurement feeds the raw query points into a single collector and calls finish with hooks. The recognize hook forwards to manager.recognize, and execute returns false, so the action costs nothing. Both measurements use the same 0.2 budget as the existing timing.

Comparing against the kept points, not the raw queries, is deliberate. Both sides then recognise the same input, and the difference isolates the filter plus end-of-stroke handling. It does not mix in recognition over more points. The direct and captured lambdas share one counter, next, so they may start at different queries. That is acceptable because each cycles through the whole list. One thing still needs a look: finish has to reset the collector so it can be reused across calls. If it does not, points would pile up and the captured timing would be wrong. The new header capture/stroke_collector.h has to be included, and two rows go into the printed table in microseconds.

On Windows, psapi.h relies on types from windows.h, so I will move it after windows.h and leave a short comment saying why the order matters.